At startup the program loads more fonts than it needs. The window gets its font before its controls are created, but the text boxes still lay out their text in another font as they are built, so that font is loaded for nothing and startup is slower. The captioned labels should also size themselves the way an auto-sizing label does: exactly as wide as the caption's text advance and as tall as one line of the label's font, keeping their place. That size should be right both at startup and after the language changes.

Today the constructor uses a helper, passed inline while Frame is built, that gives the dialog windowFont(QFontDatabase::families()) before any child exists. The dialog is the program's only window. The labels then get a bold copy of that font and the text boxes get boxFont(...). The labels lBLZ, lKNO, lIBAN and lLCO are sized with adjustSize() at setup, and lBLZ, lKNO and lLCO again in SetLanguage after their captions change.

Setting the window font is not enough. A text box lays out its text in the program's font at the moment it is made, before the inherited or explicit font reaches it. So the application default font is still loaded and used once, which is wasted work. The fix is to make the window font the program font too, with QApplication::setFont, before the controls are created. Because there is only one window, changing the application font affects nothing else. I still set the font on the dialog itself, since the dialog already exists when the program font changes, and I want its font set explicitly rather than relying on propagation. I will rename the helper so its name says it sets the program's font. While I am here, I will read QFontDatabase::families() once into installedFamilies for the box font.

For the labels, adjustSize() sizes a label to its sizeHint, which probably brings in more than the caption's own extent and does more layout work than the job needs. What I want is what a self-sizing label does: width equal to fontMetrics().horizontalAdvance(text()), height equal to fontMetrics().height(), with the top-left corner left where placeTwips put it. A small helper that calls resize does exactly that, because resize does not move the label. The label's fontMetrics reflect its bold labelFont, so the measurement uses the font the caption is actually drawn in.

Both sizing sites have to use the new helper: the setup code for lBLZ, lKNO, lIBAN and lLCO, and SetLanguage for lBLZ, lKNO and lLCO. Otherwise a language switch would resize the labels differently from startup. lLCO still gets its right alignment before it is fitted. lIBANx keeps its placed size and is not fitted, as before.

A test should check three things. The application font should equal the dialog's font after construction. Each fitted label's size should equal its font metrics' horizontal advance of its caption by the metrics' height, and this should hold again after SetLanguage. Each label's position should be unchanged by the fitting. The text boxes should still carry the box font. The startup font-loading saving is harder to assert directly, so the test should pin down the font values rather than timing.